When a transfer stalls and no measurable rate exists, the remaining-time field is left unset, so the operator keeps seeing the last estimate as if it were current. Once anything has moved, the field should always be fresh: plainly unknown while stalled with data still owed, and zero when nothing is owed.

Today `UpdateProgress` divides to get `remaining` only when `cps > 0`, and sets it to zero otherwise. It fills `display.remainingTime` only if `transferred != 0 && cps > 0`. On a stalled line, cps drops to zero and the optional stays empty. Whatever shows the field probably keeps the previous figure in that case. So an estimate from a few seconds ago, or much older, looks current, and the operator plans the shift by this field. Having no value is the wrong signal once data has moved. Only the case where nothing has been transferred should stay silent.

I'll compute what is owed as `max(0, total - transferred)`. I'll set the field whenever `transferred != 0`. With a positive rate it stays `formatElapsed(owed / cps)`, held in full as before. With no rate and bytes still owed it becomes "--:--:--". With nothing owed it is `formatElapsed(0)`, because a finished transfer with zero rate is not unknown. The test should cover each case. Zero transferred still gives no value. A call of (5000, 4) at zero rate gives "--:--:--". A call of (4, 4) gives "00:00:00". The long multi-hour case should stay as it is.